When a device's AT+CPMS? answer names only memories 1 and 2, the SMS handler treats memory 3 as a copy of memory 1, counts included. That invents a memory the device never named. The handler also switches to naming all three memories on any refused switch, including a line typed in the terminal or a memory the device never listed. Memory 3 should stay unknown, and only a refusal of the handler's own switch to a listed memory should change how it switches.

Today, in succeeded() when a pdCpmsRead ends after two lines, and in takeCpmsRead when the items stop before the seventh, mem[2], used[2] and total[2] are copied from memory 1. From then on switchLine appends that copied name as a third memory, and stepRelisting watches it as the receiving store. I want memory 3 left empty, with -1 counts. stepRelisting then falls back to mem[0] when mem[2] is empty, since that is where the messages are read. switchLine already skips an empty mem[2], so the switch line stays valid.

In failedResult, cpmsAllThree is set whenever cpmsNamed is 1. That also happens for a terminal-typed AT+CPMS or for a memory the device never offered, and such a refusal is about the memory, not about the form of the switch. So I record the handler's own switch line when it is sent, compare it in onCommandSent to tell own from typed, and keep the first group of the AT+CPMS=? answer for a membership check. All three send sites have to go through the new helper, and reset has to clear the new state. Tests should pin four things: a two-line read leaves memory 3 unknown; relisting falls back to memory 1; a refusal of a typed switch does not set all-three mode; a refusal of an own switch to an unlisted memory does not set it either.